Several tools each start child programs with their own hand-written fork/exec or posix_spawn code. Each has its own way of building argv, redirecting stdin/stdout, waiting through EINTR and reporting failure. The helper's RunProgram is one of these copies. The wanted outcome is that every place that runs a program goes through one shared code path, so fixes to signal handling or descriptor setup apply everywhere. Each caller's current return contract must stay as it is.

Today RunProgram in the helper returns -1 for an empty argv. Otherwise it builds a char* array, opens /dev/null, forks, and in the child resets the signal mask, restores SIGPIPE to its default, points stdin at /dev/null and stdout at stderr, then calls execv. The parent loops on waitpid until it returns a status or fails with something other than EINTR. The privileges Run and the publish image tool repeat the same wait loop with posix_spawn and different redirections. The shared Platform::RunProcess in platform/linux/Process.h takes options for where output goes, so the helper asks for stdout to go to stderr. It returns -1 when the result says nothing started and the wait status otherwise. That keeps the contract its callers rely on.

I need to check that RunProcess keeps what the old child did here. It should still use only async-signal-safe calls in the child, because the helper has other threads, and still clear the blocked signals and reset SIGPIPE. It also needs to treat an empty argv as not started. Stdin should probably still come from /dev/null. The old code also returned -1 when waitpid failed, so I should confirm how RunProcess reports that case. A test should pin down three cases: a program that exits non-zero returns its wait status, a missing binary does not return a clean exit, and the child's stdout ends up on stderr.